With --simulate, every invocation creates a folder for the plug-in's logs and always leaves it behind. Running info or list, or making a usage mistake, therefore litters the disk with folders that hold nothing worth keeping. A half-made folder is also left when setting it up fails. Only a run whose tests have actually started should keep its folder. The tool also needs to find the diagnostic's log file wherever the plug-in put it, including its fallback location.

Today openSession calls makeKeptFolder, which fills session.keptDir, and nothing ever deletes that folder. The Session header says only that the folder is kept afterwards, so the missing piece is a cleanup that is skipped when the run decides to keep it. I'll add a keepLogs flag and a removeFolder Cleanup to Session. The run command sets keepLogs once tests are under way, which I still need to wire in there. openSession registers the cleanup whenever keptDir is non-empty, even if makeKeptFolder reported failure. That way a partly created folder is removed too, and only then does it print the error and return EXIT_SOFTWARE.

For the removal I'll use nftw with FTW_DEPTH | FTW_PHYS rather than a hand-written recursive walk. FTW_DEPTH visits children before their parent. FTW_PHYS means a symlink inside the folder is removed as a link and never followed, so nothing outside the folder is touched. The callback ignores remove failures and keeps going, so one stubborn entry does not leave the rest behind. Session declares plugin last, so it is destroyed before removeFolder runs, and the plug-in should be finished with its log files by then.

Separately, I'll add diagnosticLogPath so the run can follow the diagnostic's log. The plug-in writes kLogFiles[1] in logDir and falls back to packageDir when it cannot. I check both in that order and default to logDir when neither file exists yet.

Tests should show that info and list leave no folder and that a run with tests keeps one. A symlink in the folder must be removed without harming its target. The log path must come from packageDir when only that copy exists.